The vertical and horizontal effect faders each keep their own copy of the same lamp logic. Both hold a non-owning pointer to the lamp plus a liveness handle, both check whether the lamp still exists before using it, and both light it or put it out. The horizontal fader repeats the on/off branch inline. I want this shared so the two faders cannot drift apart, with no change in how the lamps behave.

Right now SliderControl and HorizontalSliderControl each store a raw `light_` pointer and a `std::weak_ptr<void> lightAlive_`, taken from `light->lifetime()`. Each `lightView()` returns `light_` only while `lightAlive_` has not expired. Each `setLightView` sets both fields again, and a null light leaves the weak pointer empty. SliderControl's `setLamp` turns the lamp on or off when it is still alive. HorizontalSliderControl has no such helper, so `setSlider` writes out the same if/else against `currentPosition_ > 0`. The duplication has no functional cause. It is just two copies of one rule.

I'll put that state in one small value type in the header, a fader lamp with `get`, `set` and `show(bool)`. Both controls will hold it in place of the two fields. I could instead hoist `setLamp` into a shared base class, but the two faders only share `kit::Control`, and adding a base just for a lamp is heavier than the problem needs. Composition also keeps each control's public `lightView`/`setLightView` signatures as they are, so callers need no changes. `setLamp` can become an inline forwarder to `show`, and `setSlider` calls `show(currentPosition_ > 0)`.

The edge cases should hold exactly as before. A null light must give back null and make `show` do nothing. A lamp whose lifetime has ended must read as null and must not be touched. Setting a new light must replace the old liveness handle. A test should destroy a LightView after attaching it and check that `lightView()` returns null and that moving either fader does not crash. It should also check that the lamp is on when the position is above 0 and off at exactly 0, for both orientations.